The fault campaign is supposed to check the command-line updater exactly as users run it (`--port P --yes --json`, plus `--max-repeats N`), but it drives its own hand-assembled copy of the updater's internals. That copy already lags the real command line and will keep drifting, for example in how repeats end, how output is coloured and how each run finishes. The campaign should go through the command line's real entry point with real arguments, still recording every worker, skipping the pauses and honouring cancellation, so that its verdicts apply to what ships.

Today the campaign's runner holds a class, CommandLineUpdate, that rebuilds by hand what the command line does for one port. It makes a cli::Console in JSON mode, a cli::PortOutput, and a session::UpdateSession. It feeds that session from a private EventQueue, loops on handleEvent and pauseOver, and then computes the exit status itself with exitStatusFor, or 1 when there is no outcome. Its own comment says it mirrors cli::runUpdates and takes this route only because the command line accepts no worker factory.

That mirror is now a liability. The command line is changing on several fronts. The Console constructor gains a colour argument. PortOutput tracks the last event so it can hide per-percent reports, and it prints a coloured final line. UpdateSession gives up with a clear "after N runs" line rather than ending in kErrProgramming. Each of these changes has to be carried into the copy by hand, and anything missed means the campaign is judging a program no user runs. The reason for the copy is also going away: the plan passed to runUpdates is taking io.workers, so the real path can accept the recorded factory.

So I will replace the class with a small function, commandLineUpdate. It fills a cli::CliIo with the campaign's streams and an empty istringstream for stdin, and sets sleeper to NoPauses, repeatPause to 0ms, interrupt to the campaign's CancelToken and workers to log.factory(). It then calls cli::runCli with a real argument vector. This goes through argument parsing, mayWrite and imagesFor exactly as a user's invocation does, and the exit status comes from the command line itself. The runOne lambda only changes its call. Including cli.h replaces the console, request, runner and session headers. The deque and condition-variable includes that only EventQueue needed can probably go too, but that still needs a look.

A few edge cases. I add `--max-repeats` only when maxRepeats is 0 or more, because a negative value means unlimited to the session, and writing it as a flag could be rejected. I still need to confirm that the command line's default with the flag left out is also unlimited; otherwise a campaign asking for no bound would get one silently. With `--yes` nothing should be read from stdin, but the empty stream makes a stray prompt fail rather than block. errIsTerminal must stay false for these streams so that no bars or colour codes reach the JSON output. Since `--json` is passed, the Console gets no progress bars anyway, and wantsColour also depends on errIsTerminal, but I should check CliIo's default for that field.

Cancellation now travels as io.interrupt into the plan. The watchdog's cancel-then-detach logic stays as it is, and a hang still surfaces there. Image selection also moves to imagesFor. The old code started the session without choosing images, so I need to confirm that the default image the command line picks without an image argument suits the simulator.

Tests should pin down a few things. A campaign scenario must still record every worker through the factory. Cancelling through the token must end a run. A scenario that exhausts repeats should report the command line's own status, 44 for an echo error, with its give-up line. A campaign run should also give the same statuses and verdicts as invoking the command line directly on the same scenario.